When the developer harness runs a process from the command line on a company file, a report the script builds with REPORT … TO FILE, or exports with ToExcel, cannot be written. There are no windows in that setting. Such reports should go to the named PDF or spreadsheet file, laid out with the installed fonts, so scripted reports can run and be checked without a display.

Today the harness's main evaluates expressions, or logs in and runs a process, with no Qt application. Laying out a report needs font metrics and a paint device, and those need a QApplication, so a script's REPORT cannot be rendered headless. The windowed program installs the report hooks in installScriptWindows: it calls installScriptReportFiles and then adds preview, print, pijama and excel on top. The harness has no windows, so I install only the file part. I create a QApplication with argc 1 and force QT_QPA_PLATFORM to offscreen, but only when the user has not already set it. I do this after the pure expression-evaluation path returns, so that path stays free of Qt. QApplication has to be included after the engine headers, because they use the name "slots".

A test runs a two-level report with 70 rows to PDF and xlsx through the harness. It should pin down the page count, the header text on each page, the group totals, and that ToExcel returns the file name.